On a shared table, the server's work area keeps the order list it read when it opened. If another user adds or drops a tag, focusing an order, deleting one, or asking about an order number past the known count acts on stale order numbers or rejects a valid order. The server should see the bags as they are now.

Right now, orderInfoEx takes the order count straight from orderInfo with DBOI_ORDERCOUNT and checks the requested order number against it. setOrderEx hands its order request to OrderListFocus without reading anything again. Nothing brings the area's order list up to date after another user changes the bags, so numbers drift and a tag created elsewhere sits past the count. I want two helpers in the header next to orderInfo. The first, readOrdersAgain, rereads the bags. In the implementation a short-lived rdd::BagHold does that, because a hold already refreshes each bag. The second, orderCount, returns the count and rereads only when a numeric wanted order lies past it. That way an ordinary query pays no extra cost.

Calls that name an order by tag or bag, or send no number, keep using the count as it stands. A number equal to the count needs no reread, because the comparison is <=. Rereading can also shrink the list, so orderArg still does the final range check. setOrderEx, and DELETEORDER per the command comments, reread every time, because a name can move to a new number. Tests should cover a tag made by a second area and then focused by number past the old count, and also a removed tag shifting the numbers.